The settings-file check accepts any key=value line. A value written as "@Variant(...)", alone or as an item in a comma list, gets deserialized by QSettings, and a few bytes there can make it reserve gigabytes. Such files should be treated as not the program's own.

Today hasIniLinesOnly accepts a line once it finds an '=' past position zero, and it never looks at the value. QSettings reads a value that starts with "@Variant(" as data serialized with QDataStream, and that stream reserves whatever count its bytes claim. The program stores only text, and QSettings writes text that starts with "@" as "@@", so a genuine "@Variant(" can only come from outside. I can keep the split on the '=' index I already compute, check the value after it, and reject the line. I won't try to parse or bound the variant contents. Rejecting the prefix outright is simpler and matches what the program writes.

The value can be a comma-separated list, and list items may be quoted. So I split the value on ',', trim each item, and look for either "@Variant(" or "\"@Variant(". "@@1" must still pass, because that is escaped text. The header comment needs a sentence about this. Tests should cover a plain variant value, a quoted variant as the second list item, and "@@1" being accepted with its neighbouring TimerSecs value of 7 read back.